When the core sends every item of the user record or the accounts list and then fails to end the answer cleanly, the user_info and user_reports pages treat it as a success. They show the account facts with no error mark. Such an answer should count as one that broke off: the page carries the error mark, and nothing from that answer appears. The page must not pass off a half-finished exchange as good data.

As far as I can tell, the user record reader takes the items it expects, 22 for user_info, and treats the call as finished. It probably never checks that the answer then closes properly. If the core hangs up or sends something wrong in place of the end marker, the reading loop has already succeeded and the rows go onto the page. The same flaw seems to run through the payments, reports and services commands. So I want one check after the last item that every reader relies on, not a fix in each page. A shared set of unclean endings in the testing helpers lets every suite run the same cases.

An important edge case is an answer with more items than the reader uses. For layout 25 there are three items past the 22 that user_info reads. Those have to be skipped before the end is checked, or the check would fire on good answers or miss bad ones. The second edge case is user_reports, which makes two calls. If rpc_user_info ends badly, no user_info row should appear. If only rpc_accounts_list ends badly, the user_info row from the earlier, clean answer stays, so the count is one, but the page is still marked.

The test should loop over each command, function and layout and over every unclean ending. For each run it should check that the command still returns 0, that /WYN/db/@error is "ERROR", and that the user_info row count matches. It then waits for the core's disconnect so the runs stay independent.